The "transfer employees to another registration" wizard (fmCopEstab00) is still a bare QWizard with its own setup, so it doesn't share the common Orvela wizard look and sizing used elsewhere. It should use the shared assistant base and the relocated dialog-service header in the ui area.

Right now TfmCopEstab00 derives straight from QWizard and calls a free helper, preparaAssistente, passing the kTitulo string to get its title and standard setup. Other wizards are moving onto a common base, AssistenteOrvela, which lives in ui/ and takes a default size. So this class should derive from it instead. I'll construct it with a 650×420 size, set the title through defineTitulo, and call setModal(true) explicitly. I'm not sure preparaAssistente made the window modal, so I'm adding that on purpose rather than counting on it. I keep the Avançar and Voltar button texts, the object name and the perguntaTipoInscricao hook exactly as they are.

The header also has to stop including QWizard and include ui/AssistenteOrvela.h. The QWizard::NextButton and BackButton enums still resolve, probably because the base class derives from QWizard, but I need to check that. ServicoDialogos now lives under ui/, so this include and the ones in other files have to follow it there. A quick test should open the wizard and check its title, that it is modal, its starting size and the button labels.